The engine probing code still opens its connections the long way. The release probe fills in a database object field by field and passes the user name and password as "isc_dpb_…=" strings. The load check keeps a raw attachment handle and detaches it by hand. The rest of the code base is moving to one shared way of opening a session, with credentials given as named fields. Both probes should follow it, and any attachment they make should be released however the check ends.

Today `Probe` creates a throwaway database in a `PrivateFolder`. It then sets `DBName`, `LibraryName` and a `DBParams` list of "isc_dpb_user_name=" and "isc_dpb_password=" strings on a `Database`, calls `Open`, and reads `EngineVersion()`. The connection parameters are probably becoming a struct with `UserName` and `Password` fields, so that string list likely no longer compiles. `CheckEngineLoads` attaches through the library with a plain `isc_db_handle` set to 0, calls `Check`, and then calls `detach_database` explicitly. It ignores the status of that detach, and the comment notes that nothing is really there to attach to.

I plan to open the probe through the shared session type, passing the library, the path and designated-initialiser credentials, and to read the version from the session's database. I would rather not keep hand-building a `Database` here when other callers are dropping that pattern, as that would keep a second way of setting credentials alive. For the load check I'll use an owned attachment handle whose receiving slot takes the library. The handle should then release itself on scope exit, with no separate detach call to forget.

The session is declared after the folder, so it is destroyed first. That order should detach before the folder and its database file are removed. Tests should pin two things: the probe still yields the engine's release, and `CheckEngineLoads` still sets `Loads` from the `FileNotOpened` case.